Timed actions configured for a puzzle only load when a puzzle is opened, so several other ways of starting a puzzle afresh leave the action list empty and the timers never fire. This happens when leaving edit mode through its menu item, when restoring the original puzzle, and when saving within the first 15 seconds of play. Each of these should load the puzzle's actions, as opening does. Solving should still empty the list, and saving after the first 15 seconds should not reload it. Users who rely on timed actions currently lose them after these ordinary steps.

Right now the play action list fills when a puzzle is opened. The current test opens a puzzle, checks the list is non-empty, presses Ok to solve and checks it is empty again. Nothing else refills it. A user who types a puzzle, completes entry with Ok, edits it and leaves edit mode has no actions. The same happens after solving and then restoring the original, or after saving right at the start. All of these begin the puzzle again from the player's point of view, so they should count as a fresh start.

I want the load to come from the same place opening uses, so the configured timers are resolved one way. The points that need to call it are three. One is toggling edit mode off through the menu, but not the toggle into edit mode. Another is the restore-original menu item. The third is the save path, only when the elapsed time is still within the first 15 seconds. From the boundary I plan to test, elapsed seems to count in hundredths: 1500 loads and 1501 does not. I need to check the save handler's elapsed units before coding the comparison, and make it inclusive at 1500. Completing entry with Ok puts the board in play mode but should leave the list empty, since that is not one of the named fresh starts. I have to make sure I don't add a load there by accident. Solve keeps emptying the list.

The test needs more setup than opening a file. I parse the unique puzzle straight into the board, so the first actions come only from the events under test. I drive menu items by answering the menu and pressing New, then ticking the timer. Restore is item 9 and edit is item 13. Saving goes through menu item 1 and the Save button, so I stub the file chooser to return a path in the test folder with filter index 1. I reset it at the end so other tests are not affected. The order in the test is deliberate. Ok gives play mode with an empty list. Entering edit mode stays empty and leaving it loads. Solve empties and restore loads. Then another Ok empties the list again, so each save can be checked on its own.

The test should cover both sides of each condition. Entering edit mode must not load, and leaving it must. A save at 1501 must leave the list empty. A save at 1500 must write the file, which I assert exists, and then load the actions. Checking the file proves the save really went through and the load is not a side effect of something else.